The media engine interface has no way to tell listeners when playback switches between playing, paused and stopped. Code that shows or reacts to play state has to poll it, and the fake engine used in tests never reports these changes. A notification is wanted whenever the play state really changes, whether from a call such as play or pause or from the clip reaching its end, so views and tests can follow it.

Right now FakeMediaEngine writes state_ directly in several places. open() sets it to Stopped or Paused and then sets it to Stopped again for a failing file. play() sets Playing when a file is open and not failing. pause() goes from Playing to Paused. advance() sets Stopped once position_ reaches duration_. Nothing is emitted on any of these, so a listener never hears of them. The interface is getting a playStateChanged signal that carries the new PlayState. The fake has to emit it wherever its state moves, or tests built on it will not match a real engine.

I plan to add one private setState helper that emits only when the value really differs, and to send every write through it. Emitting at each call site would be easy to forget at one of them and would fire on no-op changes. In open(), the failing-file case now folds into a single setState call. Writing Paused and then Stopped would emit a spurious Paused for a file that cannot play. Tests should pin down the following. Calling play twice emits once. Calling pause while already stopped emits nothing. Opening a failing file emits no Paused. advance past the end emits Stopped once, and endOfStream still fires too. The real engine probably needs to emit the same signal, and that still needs a look.